Every kernel-link test needs the same setup: a fresh test UI, and no kernel service running before or after the test. Today only the KernelLink test class does this, so any other suite that drives the kernel, such as one covering the store manager's engine commands, would have to copy it. The helper that starts the service and connects also assumes it is the first connection, so a test cannot reconnect within one run. I want one shared base fixture for these suites that also supports linking again. The existing KernelLink tests must behave as they do now.

The shared test support file has two roles. It defines the test UI: its window, its listeners, and the way it sends diagnostics to the service. It also holds the service-process helpers: the scrambled channel name, KernelPipePath, WaitForKernelChannel, and StopKernelService, which runs the service executable with --stop and waits up to 60000 ms for it to exit with code 0. The per-test lifecycle is defined only inside KernelLink. Its SetUp asserts that no service is left over and creates the TestUi. Its TearDown destroys the UI and then stops the service. Its Connect starts the service, calls InitKrnIPCClient, pumps until the WM_KRN_CONNECTED count equals exactly 1, and then waits for the subscription. A second suite cannot reuse any of this without copying it.

I will move the lifecycle into a base fixture, KernelUiTest, derived from ::testing::Test. Its header will pull in gtest, and KernelLink will derive from it and keep only its own helpers, such as Push. I will also move the service-process helpers and kWaitMs out of the UI support code into service_process.h, which the UI header includes. That keeps the UI code focused on being a UI, and other code can still reach the stop and wait helpers. The SetUp and TearDown bodies stay the same. TearDown still resets ui_ before stopping the service, so the UI's link closes first. If the assertion in SetUp fails, ui_ is still null. TearDown then resets an empty pointer and tries to stop the service again, which is harmless.

Connect's check that the count equals 1 is what prevents reconnecting. I will split it in two. Connect starts the service and then calls Link. Link records the current WM_KRN_CONNECTED count, calls InitKrnIPCClient, pumps until the count is exactly one higher, and then calls WaitSubscribed. On a first connect this is the same condition as before, so the KernelLink tests should not change. A test that drops the link and calls Link again will now wait for the next connection, instead of a condition that has already passed and can never be true again. One thing to watch: the check requires exactly one more, so a stray extra connect notice during the pump would make it time out. That seems to be the right strictness.

WaitSubscribed used a Serialized helper that is probably local to the KernelLink test file, so the support file cannot see it. I will call SerializeToString on the DiagHold directly and send the bytes with the "WaitSubscribed" command, using kWaitMs as the limit. The manager() accessor and ui_ move into the base class as protected members, so subclasses keep their current spellings. Any other file that called KernelPipePath, WaitForKernelChannel or StopKernelService through the old header needs a look, but the new include should keep those calls building.

The existing KernelLink tests should pass without edits. A new test should connect, close the link, call Link again, and see the connect count rise to two with the subscription in place. Once the engine-command declarations are on CVeltoStoreMgr, a suite for them can build on the same base fixture.